The scan command gives no way to attach a colour profile to the pages it writes. Colour scans come out untagged, so viewers and printers guess the colour space and the colours shift. I want an ICC profile file to be given with -i or --icc-profile and embedded in every page written as PNG, TIFF or JPEG. This should hold whether pages are streamed or not, and whether they go to a file or to standard output. If the profile file cannot be read, the command should fail before scanning, name the profile in the error, and write nothing.

Right now the scan command fills the writer options (lossless, bilevelFlate, the thread count) and then claims the output file before scanning. Nothing along that path carries a colour profile. I am adding a profile option, which I'll probably keep as an optional path in fOptions.iccProfile. Its bytes go into writerOptions.iccProfile, and each page writer embeds them: an iCCP chunk in PNG, the ICC profile tag in TIFF, APP2 "ICC_PROFILE" markers in JPEG. The writer side and the option parsing are in other files that I still need to finish and check.

The one thing that has to be right in the command is when the profile is read. I read it right after the writer options are filled and before the output file is claimed. A missing file or a directory then fails through Fail with the reader's message, and no page file is created. The other choice is to open the profile lazily inside each writer. That would find a bad path only after the device had scanned, and it could leave a half-written output behind. It would also read the file again for every page. Reading it once into a byte vector lets every format and every page share the same bytes. A small helper that returns bytes plus an error string keeps the command code short. That helper's error should begin with "ICC profile <path>: " so the user sees which file was at fault.

There are edge cases. A directory given as the profile must fail the same way a missing file does, not come back as an empty profile. JPEG splits a profile over several APP2 markers once it passes one marker's payload. My test profile is 1 KiB, so it fits in one marker, and the test helper only has to handle that case. libpng rejects an iCCP chunk whose profile is too short, or whose header does not say how long it is. So the test profile needs a believable header: size, version, "mntr", "RGB ", "XYZ ", "acsp", the D50 illuminant, and a single wtpt tag. I fill the rest with varied bytes so the chunk does not compress down to almost nothing.

The test uses Color mode and loops over page.png, page.tif and page.jpg. For each one it reads the embedded profile back in a way that does not depend on our own writer. PNG goes through scantest::DecodePng's iccProfile. TIFF goes through TIFFGetField with TIFFTAG_ICCPROFILE. For JPEG I search the raw file for the "ICC_PROFILE\0" tag and check that the byte three before it is the 0xE2 marker. I then take the payload from the marker length, skipping the sequence number and count bytes. Each check must give back exactly the bytes I wrote.

The piped case uses the long spelling --icc-profile= with --format=png and no -o. Standard output should carry the profile too, so I save the output and decode it. That covers both spellings of the option and the path where nothing is written to a named file.

For the failure cases I use a missing path and the test folder itself. Each run must exit with code 1 and put "ICC profile <path>: " on stderr. Afterwards the folder must hold only display.icc, which shows that page.png was never created. That proves the read happens before the output is claimed.